The source isn't consistently formatted. Some long statements are wrapped at a narrower width than the rest, and a few short ones are split across lines when they would fit on one. Include blocks aren't always sorted either. The whole tree should match one consistent formatter style so diffs stay small and reviews aren't cluttered by layout noise.

In this file, CoordinateField puts its `if (!value)` check and the throw of InputError on two lines, even though together they fit within the project's wider column limit. The assignment to record.x in TopconToDat breaks its argument list after `file,` rather than breaking after the `=` and keeping the whole CoordinateField call on one continuation line. Elsewhere, code like this is laid out the way the formatter would do it at the wider limit. The cause is probably code that was formatted with an older, narrower setting and never re-run.

Rather than hand-tweaking these spots, I will run the formatter across the tree so every file agrees. That reflows throws, joins short bodies, and sorts includes such as NumberText before ToolResult in other files. Behaviour does not change: the message texts, the "东坐标"/"北坐标"/"高程" field labels and the line numbers passed to InputError stay exactly the same. The existing tests should pass unchanged. The useful check is that a format-verification run reports no differences afterwards.